Pulling a listing from the server has to store the pull cursor inside the same transaction that applies the listed items. That way the cursor never moves ahead of the data, and a failure rolls both back together. Right now dbSetPullCursor always opens its own transaction, so it can't be called from inside an enclosing one.

Right now dbSetPullCursor builds a DbTransaction on dbConnection(). It binds the delete of other servers' cursors and the upsert of this server's cursor through useInTransaction, then commits. A standalone BEGIN like this doesn't fit the pull path. There the listing's page is applied in one transaction, and the cursor should be written inside it, so the page and the cursor land together or not at all. SQLite has no nested BEGIN, so an inner DbTransaction either fails or commits independently. I'll switch to the DbWriteScope type that dbCameraUpsert is also adopting. Probably it begins a transaction when none is open and otherwise joins the outer one, leaving the final commit to the outer owner. Its isOpen and commit mirror the transaction calls, and the statements go through plain use() because they no longer depend on a transaction object.

The standalone behaviour stays: with no outer transaction, both statements still commit as one unit. A test should call dbSetPullCursor inside an outer write, roll the outer one back, and check the cursor isn't stored. It should also check the standalone call still replaces the cursor and drops other servers' rows. I still need to check how a failure inside a joined scope marks the outer transaction.